Loading a table file is slow. Every number parsed without an explicit separator asks which decimal separator the user's locale uses, and each of those questions opens the named locale again. A load parses thousands of cells, so the same costly lookup runs thousands of times. The separator should be found as cheaply as a string comparison when the locale has not changed. A change to the locale environment between calls must still take effect at once, for tests and for long-running sessions. Calls from more than one thread must stay correct.

Today DecimalSeparator() does the whole job on every call. It reads the numeric locale name through NumericLocaleName(). It returns '.' for an empty name, "C" or "POSIX". Otherwise it asks InstalledRadix(name), which probably opens the locale and reads its radix. If that yields nothing, it falls back to RadixByLanguage, which checks the territory tables and then kCommaLanguages. The one-argument StrToFloat(text) calls DecimalSeparator() for every cell. Opening a locale costs far more than parsing a short number, so that lookup is where a load spends its time.

The code suggests an easy fix: compute the separator once into a function-local static and never look again. I reject it, because the result would then depend on whoever called first. The start-up test builds its expected zero text from DecimalSeparator() at the time it runs, and other tests probably change LANG or LC_NUMERIC between cases. A permanent cache would make such tests depend on their order, and a process that changes its locale would keep a stale answer. Reading the environment is cheap, though. So I keep reading the name at every call and remember only the last name together with its separator. While the name stays the same, the cost is one string comparison.

To do that I move the existing logic unchanged into SeparatorOfLocale(name) inside the anonymous namespace. The public DecimalSeparator() becomes a one-entry cache: static lastName, lastSeparator and a known flag, guarded by a static std::mutex. The flag makes the first call always compute, whatever the starting values are. That includes the case where the first name is empty, which would otherwise wrongly match the empty initial lastName. That case happens to give '.' anyway, but I would rather not rely on it.

The lock matters because parsing may run off the main thread. Two callers must not tear the string while one writes it. I read the name before taking the lock, since only the shared state needs guarding. Inside the lock I compare, and on a miss I compute, then move the name into lastName and set known. The expensive InstalledRadix call does run under the lock on a miss. That is acceptable, because misses happen only when the locale changes, and it avoids two threads opening the same locale at once. Switching back and forth between two locales costs a lookup each time. That is no worse than today, and I see no real pattern that does it inside one load.

While I am in the file I also sort the includes, so that <iterator> sits in alphabetical order and the new <mutex> goes after it. I let the formatter realign kCommaLanguages and kPointTerritories. Their contents stay exactly the same; only the spacing and line breaks change. The behaviour of the lookup itself stays the same too: C/POSIX, the installed radix, then the language and territory rules.

A test should pin down three things. Repeated calls under an unchanged locale return the same separator. Switching LC_NUMERIC or LANG between calls, say from a comma language such as ru to C, changes the answer on the very next call with no stale value. Switching back also works. A concurrent test should have several threads call DecimalSeparator(), and StrToFloat(text), while the name stays fixed, and check that they all agree with a single-threaded result. The existing start-up and parsing tests should keep passing as they are, since the results themselves do not change.